The comment above the per-group first-character data in the TRegex class is hard to follow and garbles how case-insensitive back references use it. It also muddles what an empty-capturing group means for its reference. Reword it so readers understand the data correctly.

The comment on fGroupFirst and fGroupMayBeEmpty currently reads "with fInv of them where a back reference ignores case they are added when read". That sentence doesn't parse, and "fInv" is unclear as written. What it means is that the set holds the characters a capture of each group can begin with, and a reference that ignores case adds the other cases of those characters when it reads the set. The clause about empty capture is also loose. "Then any may follow its reference" really means that when the group can capture nothing, what begins its reference is not known.

I'm changing only the comment; the fields, their types and fGroupFirstKnown stay as they are. I'll keep the note that walks of the program read these fields once fGroupFirstKnown is set. I'll say "can begin with" rather than "begins with", because the set is a possibility set and not a guarantee. No test applies. The build just has to stay unchanged.